The Platform interface is gaining pure virtual methods for controller devices and write-cache handling. Every test fake that derives from Platform must implement each new one, so fakes break each time the interface grows. I want one shared test fake that tracks the interface, so platform tests stop breaking whenever the interface changes.

Right now the platform test `InstalledPlatformReplacesTheHost` declares a local struct that derives from Platform. It overrides the six current virtuals and returns '\\' from `pathSeparator`. Another test file has its own `FakePlatform` with fields for admin, host name, folder and so on. The interface is about to gain `enumerateControllers`, `openDevice`, `deviceControl`, `closeDevice` and the write-cache and disk-node methods. Every one of these is pure, so each ad hoc fake would stop compiling unless it stubs all of them.

Rather than copy those stubs into each test, I'll move `FakePlatform` into a shared support header and use it in both places. This test only needs the separator to vary, so the fake gets a settable `separator` field in place of a hard-coded '/'. The test still has to pin down three things: `hostPlatform()` is the default, an installed fake really answers with '\\', and `setPlatform(nullptr)` restores the host.